When playback starts and film.dat is a directory or a FIFO, the refusal only says "film.dat: is not a regular file". The inputs' refusals already name the kind of file, such as "is a FIFO" or "is a directory". The film's refusal should name its kind the same way, so the user knows what is actually sitting in the file's place.

Today open_film_for_playback opens film.dat with O_NONBLOCK, so a FIFO does not block the start. It then probably checks the file type after opening and reports only the generic "is not a regular file". The input files are checked by regular_file_problem from text_scanner.hpp, which gives the specific wording. So the simplest fix is to call that same helper on "film.dat" before the open and prefix its result with "film.dat: ". A directory or FIFO is then refused without ever being opened or waited on. I prefer this to adding a separate type switch after the fstat, because the two sets of messages can't drift apart. A film.dat that does not exist should still fall through to the open and keep its "cannot be opened (No such file or directory)" message.

Other tests need adjusting too. The record refusal table expects "is a directory, not a regular file" and "is a FIFO, not a regular file" where the film exists as the wrong kind. The energie.dat and recording-side rows keep the old wording. The program test should only match the prefix of the build's name followed by ": film.dat: is " and then look for "not a regular file" anywhere in the message. The input-kinds test has to go through open_records as well, because film.dat is only opened after the inputs are read.